The main window tests each repeat the same startup sequence: attach the recording message service, point the settings store at the temporary config directory, start the window and wait up to 10 seconds for startup to finish. Three tests carry identical copies of this. Any change to how a window is brought up in tests, such as the media backend work now going into the application's startup, would have to be made in every copy. I want one shared way for these tests to start a window, without changing what any test checks or how long it waits.

Right now opensAlbumAndTurnsPagesThroughIdleLoop, closingWritesSettingsWithRecentAndLastAlbum and renderCommandDrawsWhatTheWindowShows each build a TFrmmain from m_album. Each one then calls setMessageService and setSettingsStore with a SettingsStore made from m_settingsFile, the Common.ini path in m_config and m_config.path(). Each creates a QSignalSpy on startupFinished, calls start(), and uses QVERIFY on started.wait(10000). The closing test does this inside a nested scope so the window is destroyed before the settings file is read. That scope has to stay where it is, so the window and the message service must still be declared in the test, not inside a shared helper.

I'll add a private member next to waitForPage that takes the window and the RecordingMessageService by reference and does the wiring, spy and start. The catch is QVERIFY: it returns from the function it sits in and only works in a void function. I can't fail the test from inside a helper that reports a result. So the helper returns the bool from started.wait(10000), and each caller wraps the call in QVERIFY. A failed startup is then still reported at the test's own line and still stops that test. The alternative of keeping QVERIFY in a void helper would leave the caller running after a failure unless I also check QTest::currentTestFailed(), which is clumsier.

The spy must keep being created before start(), so a startupFinished emitted early is not missed. Since the spy lives only inside the helper, it must not be needed after the helper returns, and none of the tests use it afterwards. The 10000 ms timeout and the settings paths stay exactly as they are. The tests' assertions don't change: the album is open, the title matches, pages turn, the settings are written, and rendering matches. Running the suite should show all three tests still passing, with startup handled in one place.